The mixed-air wet bulb is worked out by a trial search buried inside the mixing calculation, so it cannot be checked on its own. It should be callable and testable from plain inputs, with the calculation's contract and the stored humidity written down.

As I understand it, MixedAirCalc derives MAMAwb by stepping trial wet bulbs upward until the humidity they imply passes the displayed one. MAMAwb is renewed only when MAMArh is not negative. The search depends on the Mixing object and its AltitudeSliders reference, so checking it means building the whole module. I plan to move the search into a free function, searchMixedWetBulb. It takes the dry bulb, the pressure, the saturation pressure at the dry bulb and the shown relative humidity. A private member would be simpler, but it would still need altitude_. With explicit inputs it has no such dependency. I also want to document MixedAirCalc as reading the seven positions, writing the module state and all 25 labels, moving no slider and reading no earlier result. I still need to confirm that the body really behaves that way. MAMArh gets a note that it holds the value before any clamping.

The extracted loop has to keep its exact form. It starts at -10.99 °C and adds 0.01 to a running double each step, so the floating-point drift and the chosen value stay the same. It stops at the first trial whose humidity is at least 0.01 percentage points above shownRh, which ranges from 0 to 100. The implementation file has to define the function, and MixedAirCalc has to call it instead of its inline loop. Tests should pin the results for several inputs, including shownRh of 0 and 100. They should also check that MixedAirCalc gives the same wet bulb label as before.